The text-measurement helpers only report wrapped text height. Callers that need the width of a single line cannot get it as the output devices draw it, and they cannot see which font family a layout's font name becomes. Both are needed so that layouts and output line up.

Right now the only measuring entry point is MeasureTextHeight. It takes a thread_local LayoutCache, sets a font description from Describe(font), sets the text and a width, then turns the Pango size into millimetres through PANGO_SCALE and kPtPerMm. Nothing else in the file gives a one-line width. The name mapping in Family, which the header comment says turns "Arial" into Liberation Sans, is internal. So any outside caller that estimates width on its own is likely to use a different face than the devices do.

I'll add MeasureTextWidth on the same pattern as the height function. It uses the cached layout, frees the description after it is set, and sets width to -1 so Pango does no wrapping. It returns w in mm. I'll reuse the shared path instead of building a new layout, so that measuring and drawing resolve fonts the same way. Width -1 is set even though the cached layout is not shared with the height function, which sets its own width, so no old width can carry over. ResolvedFamily just exposes Family. Both need declarations in the header. Tests should check that width grows with text length, that an empty string gives zero, and that "Arial" resolves to the Liberation family list.